The UI tests pin down the main window's exact menu bar (a File menu holding GPS Babel, Allow DB operations and Exit, plus About) and a fixed, non-maximizable window size. These details are probably about to change, and the suite should stop blocking that while every other check stays in place.

Right now `menuBar()` reads the texts of the window's menu bar actions and expects exactly "File" and "About". It looks up the `mnu` QMenu, checks that its menu action comes first and that `mnuAbout` comes second, and compares the menu's items as objectName=text pairs. In another test file, `keepsItsSize` requires the minimum and maximum sizes to equal the current size. It also checks that a resize by 100×100 has no effect and that the maximize button hint is absent. Both tests tie the suite to a layout that is no longer meant to be fixed.

I could loosen these tests instead, for example by asserting only that an About entry exists. That would still lock in the menu structure, so I am removing both tests outright. With `menuBar()` gone, this file no longer needs the QMenu and QMenuBar includes, so I drop them. I still need to check whether the `action()` and `control<>` helpers have other callers, so no unused helper is left behind. The teardown function just before the removed test must still close its body correctly.